The help has no page for the Users window or the log windows. Help contexts 10 and 30 fall back to the contents page, and the contents and index do not lead to every page. Words like "nas", "groups", "attribute picker" and "usage plots" find nothing useful. Also, the attribute picker opens on top of the Users grid it adds rows to, which hides the rows being edited. I want context 10 to open the users page and context 30 the logs page. The contents should list every page under its title, and the index should find each window by the words people look for. The picker should open beside its owner window, fully on screen.

The help context test today covers only contexts 1, 24 and 25 and the unknown-context fallback to index.html. Nothing checks that index.html links every page the catalog knows about, so a page can exist in the catalog and still be unreachable from the contents. I am adding users.html and logs.html with contexts 10 and 30. The test should then pin three things: those contexts open the right pages; every catalog page other than index.html appears in the contents as an href to its file with its title as the link text; and a handful of index keys ("nas", "groups", "attribute picker", "usage plots", "import") each return the expected page first. Taking the first index hit keeps the test tolerant of the extra matches a partial key can bring.

For the picker, TFormPosition::OnScreen only pulls a window back onto a screen. It knows nothing about an owner, so the picker either lands where it was stored or wherever Qt puts it, which is often over the grid. I want a static Beside that takes the owner's frame, the window size and the screen areas. It keeps the top edges level, tries the right side, then the left, and otherwise uses the side with more room. It then clamps onto the owner's screen, probably by reusing OnScreen instead of repeating the clamping logic. A stored position still wins, so RestorePosition has to report whether it found one. The caller in TForm6 uses Beside only when it did not.

The edge cases to pin use a 1920×1040 screen and a 640×420 picker. An owner at 100,100 sized 720×520 has room on its right, so the picker goes to 820,100. An owner at 1000,100 of the same size has no room on the right but room on the left, at 360,100. The hard case is an owner at 500,700 sized 1000×300. Neither side fits, the left has 500 pixels against 420 on the right, and the result must be clamped to 0,620 so the picker stays fully visible.

Separately, after the value dialog or an error box, focus returns to the Users window and the picker drops behind it. The picker stays open for more choices, so it should be raised and activated again. Asking over the picker also makes the dialog belong to it.